The Options menu is the only place that knows whether a monitor is running, how often it fires, whether the close asks first, and whether the window hides from the task bar. The main window reads and writes the checked state of menu items directly. The settings load pokes the same items and timers, and the save reads them back. Each part ends up with its own copy of this state. Keep these options in one place that the load, the save, the menu and the timers all agree on, so the menu becomes only a view of them and can no longer drift out of step.

Today MainForm::bindEvents loops over MonitorMenus(). For each monitor it wires the toggle action to SetTimerEnabled on that monitor's timer, and each interval item to setInterval (value times unitMs) plus checking the item. It also wires HideFromTaskBar and ShowInTaskBar so their check marks swap. FormCloseQuery decides whether to prompt by reading MenuItem("ClosePromptEnabled")->isChecked(). Community_editEnter and Community_editExit look at which toggles are checked and pause or resume those timers while the target is being edited. WindowSettings::ApplySettings meanwhile sets the same menu items and timers from the loaded file. The menu's check marks are therefore the real store of the options, which is why the load, the save and the handlers are all tangled with QAction state.

The plan is a settings model, core::SettingsModel, which the composition owns and constructs first. WindowSettings takes the model and wires the menu to it. A toggle calls SetMonitor, and an interval item calls SetInterval with the value from core::MonitorIntervals. Monitor moves into core, and mainform.h aliases it. MainForm sheds its menu wiring, MonitorSwitch and the two Community_edit handlers, so the include of app/menugroups.h and the SetTimerEnabled using-declaration go too. For the close prompt I give MainForm a std::function<bool()> PromptOnClose that the composition fills in from the model. The form stays ignorant of the model, and a null function means no prompt, which is the check in FormCloseQuery. Another option would be to have MainForm hold a model reference. But the form already uses this callback pattern with OnSaveSettings, and the hook keeps its tests simple.

Several things need care. Whatever drives the timers from the model now has to reproduce the held-while-editing behaviour, the Hide/Show swap, and the rule that a stored interval outside the menu changes nothing. I still need to confirm where each of those lands, probably as WindowSettings observing SettingsModel::changed. The intervals from core::MonitorIntervals are indexed against menu.items, so the two lists must stay the same length. Callers of MonitorSwitch, Community_editEnter and Community_editExit elsewhere need a search, and so do the tray icons' uses of the hide state.

Tests should pin down these behaviours. Toggling a monitor item starts or stops its timer through the model. Choosing an interval sets the timer to that interval and checks only that item. Hide and Show stay mutually exclusive. FormCloseQuery prompts exactly when PromptOnClose returns true, and skips the prompt when the hook is unset. Pausing during target edits resumes only the monitors that are enabled.